Today the program's questions and notices, such as whether to leave an exercise, appear as stock system message boxes. These look nothing like the rest of the child-facing interface. They should be replaced by the program's own dialogs, drawn in the same style as the screens, with large buttons and words taken from the language file. They must still show hostile captions as plain text and never hang on them.

At present the program runs on MessageBoxDialogs, which raises a QMessageBox. The tests that feed it hostile captions find the active modal widget as a QMessageBox. They then dig out its label by Qt's internal object name "qt_msgbox_label" and close it with done(QMessageBox::No). The timing test reads text() and clicks the No button, or the Ok button when there is none. I am replacing the whole implementation with ChildDialogs and a ChildDialog widget of our own, so every caller has to change with it: main(), the tests, and the screenshot tool, which can now picture the leave question.

The tests should speak to the new widget's own interface rather than to Qt internals. That means a textLabel() accessor, and yes()/no() buttons where no() may be missing. In the hostile-text test, reject() replaces the No answer. The guarantee to pin down stays the same. Every corpus caption, including the nested tables and the device named as a picture, must reach a label whose format is Qt::PlainText. The text must come back as written, and the dialog must close before the watchdog fires. The QMessageBox include goes away in each test file.